The "Sharing: N watching" status text currently lives in one of the window's fixed status panes. That pane belongs to something else, and when sharing is off it just sits there empty, taking space. The viewer count should get a status pane of its own. That pane should appear only while the class share is running, sit to the left of the fixed panes, and vanish when sharing stops, without shifting the other panes around.

Right now ShareControl takes a QLabel pane from the window. MainWindow hands it panes_->Pane(StatusPanes::kPaneIds[1]), one of the fixed status panes. Refresh writes "Sharing: %1 watching" into it while running and clears it to an empty QString otherwise. So the share borrows a pane it doesn't own. When sharing is off, that pane's slot is left visibly blank instead of going away.

I'll change the constructor to take the QStatusBar, via panes_->Bar(), and have ShareControl create its own QLabel there. I'll add it with insertPermanentWidget at index 1, which puts it after the message pane and before the fixed panes, then hide it straight away. The status bar becomes the label's parent and owner, so pane_ turns into a plain non-owning pointer that starts as nullptr. That way the destructor doesn't need to free it. Refresh then sets the text only while running and toggles setVisible(running). A hidden permanent widget takes no room, so the fixed panes stay where they were when sharing is off. I'm keeping the null-bar case: if no bar is passed, no pane gets made, and every use still checks pane_ for null.

The header comment and the constructor's doc need updating to say "bar" and to describe the pane's own slot. I'm adding a Pane() accessor so a test can reach the label. A test should pin down three things. The pane is hidden right after construction. After starting the share and calling Refresh, it is visible with the viewer-count text. After stopping, it is hidden again. The test could also check that the label sits just after the message pane in the bar.